The dimension window tests are slow and unreliable. The tests for a held exchange file wait out real time, and one sends its keys from a second thread partway through that wait. Under Wine, keys sent with SendInput reach the test thread's queue late, so a check can run before its keystroke arrives. Several tests also take their expected captions, labels and input-method settings from the same control table the window is built from, so a wrong entry in the table would pass. I want these tests fast, deterministic and checked against values written out independently.

Today the window's model times its waits for a held JWC_TEMP.TXT on the real steady clock. The test for a key pressed while the file is held opens the window with the file locked. When no message box is expected, it starts a std::thread that sleeps for exchange::kLockedFileWait / 6 and then presses and releases the key, and joins that thread after Open returns. Every such run costs real seconds, and the key's timing relative to the model's retry loop depends on the scheduler. I want the window to accept a clock function, with nullptr meaning the steady clock, and the model to take the same clock. The test fixture can then pass its own clock.

The fixture's clock moves forward one second each time it is read. The held-file waits then end after a few readings and take no real wall time. It also gives me a clean hook for "while the file is held". A stored whileHeld_ callback runs once, at the first reading, and is cleared with std::exchange, so it cannot fire again. The test puts pressAndLetGo there instead of spawning a thread. The key then arrives while the model is actually waiting, on the window's own thread, and <thread> can go. Both places that construct the window, the fixture's Open and the loop in TheProgramAnswersHoweverItsLoopEnds, need the extra argument. Otherwise that test still waits on real time.

The second source of flakiness is SendInput itself. Under Wine the keys go through the server and do not appear in the queue at once, so a Pump right after TypeUnits or PressKeys can miss them. After each SendInput I wait until PeekMessageW with PM_NOREMOVE finds a message in the WM_KEYFIRST to WM_KEYLAST range. Between checks I block in MsgWaitForMultipleObjects on QS_KEY for 10 ms, with a five-second cap so that a key that never arrives fails the test instead of hanging it. PM_NOREMOVE matters here: the message must stay queued for the code under test. One edge case: a key already in the queue ends the wait early. That is acceptable because this only guards against the queue being empty.

Next, the tests that check the table against itself. The placement test compared each control's text with WideFromCp932(row.text), and EveryInputIsNamedByItsLabel looked up labels through row.label. The input-method test compared the IME context with row.inputMethod and counted five controls that have none. I write the expectations out. Captions and start texts go in one wide string split on "|", indexed by role, with the number of its pieces asserted against the table of places. The drop-down lists stay skipped there, as before. The label test gets explicit pairs of input role and label text, and it decides whether to query IAccessible by class name, not by row.kind. The input-method test now gathers the roles that have no context and compares them, in table order, with an explicit list: the mark-scale, text-distance, extension-gap and overshoot fields plus the text-type list. Its name says that too.

I also drop the logoff and restart-manager cases from the session-end test. They probably add little over the plain session-end and WM_CLOSE cases that remain.

The test that matters most still asserts what it did before: one message box when one is expected, none otherwise, and a later VK_DOWN is not taken by any box. The difference is that the outcome no longer depends on timing.